The GIF animation writer still raises fixed Italian error text: the "Scrittura GIF fallita" failure, and a colour-depth refusal built from a preformatted string. Since most core errors are becoming translatable messages, these two should be translatable as well, so users see them in their own language.

In WriteAnimationGif, a true-colour image is refused with RaiseError(DepthRefusedMessage(...)). That function returns a plain std::string that has already been assembled, so any translation layer sees the whole sentence, not its parts. The gif_lib failure goes through Format with a "%s" placeholder and is also frozen text. Elsewhere in the core, errors now use Msg with PIXMO_MSG("pixmo::Core", ...), and DepthRefused returns a TMessage that nests the depth display text. I am switching both errors here to those forms. The GIF string changes from "%s" to "%1", matching the GIF reader's "Lettura GIF fallita: %1".

I keep the behaviour the same. The rethrow of output.Failure still runs first, and a null reason still falls back to "?". A test should write a 24-bit image and check that the depth refusal is raised before the output file is opened. It should also check that a forced GIF_ERROR produces the reason text.